Dialog tests can only read the controls that have ids, and a dialog's own size is never reported. Unnamed group boxes and static texts, along with the window's client size, cannot be checked against the resource template. Tests need every control, plus the dialog's size in its own dialog units.

Right now ReadWindow fills x, y, w and h only when the window is a child with WS_CHILD. It maps the window rect into the parent and converts it with MapDialogRect on the parent. A top-level dialog keeps all four at zero. Unnamed controls can only be read through UnnamedControlTexts, which gives their text and nothing else, so there is no way to check a group box's class, style or place. I'll declare ReadControls in the header. It walks the children in creation order and returns a full WindowView for each one. The non-Windows stub returns an empty vector. I'll also update the comment on x, y, w and h: for a dialog, w and h become its client area in its own units, and x and y stay 0.

For the size, ReadWindow picks the parent for a child and the window itself otherwise. It calls MapDialogRect on that dialog and checks whether the call succeeded, since it fails on windows that are not dialogs. A child is still measured by its window rect, and a dialog by GetClientRect. Tests should then compare each control's class, type, group flag and position, plus the window's w and h, against the template, allowing a one-unit rounding tolerance.